A soak benchmark should let the station live through months in an hour on a sped-up clock. Today the monitor's timers (port restart, catch-up reads, uploads) still tick in real time. The catch-up rule also reads real time. So a fast clock desynchronises them, and the soak run does not exercise the station as it would really run.

Right now TMonitorT hard-codes its timer intervals in real milliseconds. TimerStartCOMa is set to 5000, TimerCzytajZalegle to 21000 and Timer4WWW to 60000, and SetCatchUpInterval and SetUploadTimerInterval pass their ms straight to Qt. The catch-up rule takes its time from ReceiveHost::SteadyMs, which is unscaled. Once a ScaledClock runs the wall time faster, these parts fall out of step with it. I'll add a timeScale to MonitorOptions, defaulting to 1.0 so normal use doesn't change. Every station interval then goes through one helper, TimerMs, which divides by the scale, rounds, and clamps to at least 1 ms so very high scales never produce a zero-interval timer. SteadyMs gets an override that multiplies by the scale, so the catch-up plan and the timers it arms share one time base.

I'm putting this in the window rather than wrapping QTimer, because the intervals are already set in only a few places. Both paths short-circuit when the scale is 1.0, so ordinary runs get exactly the values they have today. SetUploadTimerInterval must compare the already-scaled value against interval(), or it would reset the timer on every call. Tests should pin down that scale 1 leaves intervals and SteadyMs unchanged, and that a large scale clamps intervals to 1 ms. Where the scale gets set from the command line still needs a look.